Several tool pages repeat the same boilerplate. Picking a single file repeats the store-path, show-on-label, bail-on-cancel steps. Finishing a duration probe repeats the hide-overlay, disable-start, show-failure-note steps. The file-type filters are typed out again as literals on each page. The shared tool page base should cover these once, so every page behaves the same when a file is cancelled or a probe fails.

Today the audio and subtitle pages' add-file slots call chooseFile, return on an empty path, then assign their member path and set their label. The cutter and splitter finishProbe each call hideOverlay, test videoDuration <= 0, disable startButton and call showToolMessage with the failure text plus startFailureNote(). I'll put both patterns in the base class. chooseFileInto takes the path by reference and the label, and leaves both untouched on cancel. It returns a bool so the caller still decides what follows, such as enableStartWhenBothChosen. probeFoundDuration keeps page-specific cleanup (clearing videoFilePath, updateDurationHint, updateSegmentPlan) with the caller and only takes the failure text. I won't fold the clearing in, because the cutter calls resetPage on pick, which the helper shouldn't know about. The header only needs a QLabel forward declaration.

The repeated filter literals move into ToolFileFilters (videosToMerge, videos), and the videoAndAudio comment is updated. Tests should pin down that cancelling leaves the path and label unchanged. They should also check that a probe with no printed duration disables start and shows the failure text plus the note, while a positive duration returns true with the overlay hidden.